Every SGR sequence has its parameter text parsed twice. The escape-sequence interpreter has already split the parameters into fields, and then the SGR code reads the raw text again from the start. This is a real cost on colour-heavy output, such as 256-colour changes every few cells. I want the interpreter to be able to hand over its parsed fields directly. The resulting pen must be the same as it is now, for every code, including the extended 38/48 colour forms and empty or overlong fields. The existing text-based entry point must keep working.

Today applySgr takes the parameter string and, unless it is empty, walks it with readField, one field at a time. It runs a large switch over the codes. For 38 and 48 it calls extendedColor, which reads further into the same text from the current position. So the code table is tied to a string_view and a position. The interpreter already holds SgrField values with a value and a length, but it cannot use them. It has to hand the text back and let it be tokenised again.

I want a single code table, not two copies of the switch. Copies would drift apart. So I am turning the loop into a template, applyFields, over a field source. The source has three operations: more(), next(), and extended(kind, index) for the 38/48 tails. TextSource wraps the current behaviour exactly. Its more() is pos <= text.size(), so a trailing empty field after a semicolon still counts, and its extended() just forwards to extendedColor. ArraySource walks a const SgrField* with a count. A template beats virtual calls here because this is a hot path. applySgr keeps its special case of empty text resetting the pen, and otherwise delegates. The new applySgrFields takes the array. The whole thing moves inside the anonymous namespace, so only the two entry points are exposed.

The delicate part is making ArraySource agree with the text path. It marks a field readable when its length is more than 0 and at most 18, which probably mirrors readField's rule; I should confirm that. In extended(), a 5 followed by at least one more field takes the palette index. It maps values up to 15 to the basic kinds (value plus 1), and values up to 255 to kColorIndexed. It consumes two fields even if the index is unreadable. A 2 followed by at least three more fields sets kColorDirect and consumes four. Any other form consumes nothing, and the following fields are then read as ordinary codes. I still need to check each of these rules against extendedColor line by line. With zero fields, applySgrFields does nothing, while empty text resets the pen. The interpreter must therefore pass one zero-length field for a bare CSI m, or this needs a look.

Besides the interpreter call site, the benchmarks gain a highlighted-text workload, and the existing colour workload is relabelled as 256-colour, to measure the gain. Tests should feed the same sequences through both entry points and compare the resulting Grid pens. The cases are plain codes, 38;5;n across the 15/16 and 255/256 boundaries, 38;2 with full and truncated components, a missing index, empty fields, fields over 18 digits, and trailing semicolons.